The freeze benchmark currently puts each Print-Screen-to-overlay round next to the floor's grab of the same desktop. That leaves the overhead it reports including the cost of getting a full-desktop picture onto the display at all. Without a floor for that part, there is no way to tell how much of the overlay's time is our own and how much any window would pay. The freeze mode should also time a bare, minimal showing of the floor's grab over the desktop, and check that the display really showed it. It should then report the overhead beyond both the grab and that showing.

Today the floor has `FloorGrab`, which fills a `FloorPicture`. The freeze loop times that grab in alternating order with our round and records `ms - grab` as the overhead. Our round does more than grab, though: it makes a window, paints the frozen picture into it, and waits until the display shows it. The grab alone is therefore too low a floor. What's missing is the cheapest possible "show this picture": a plain top-most popup covering the virtual screen's bounds, painted by BitBlt from the grab's section.

I'll add `FloorShow` next to `FloorGrab`. It registers a window class once, through a static initialiser. The class's window procedure answers WM_ERASEBKGND with 1 so the background erase doesn't flash, and on WM_PAINT it blits the whole client area from a file-scope memory DC. A window procedure can't take the DC as an argument, so it is kept in a namespace-level variable. It is set before the window is made and cleared afterwards. The timer starts just before CreateWindowExA. Then come ShowWindow, UpdateWindow, GdiFlush and a message pump. A GetPixel read from the screen at the desktop's middle acts as the barrier that the display has caught up, and the clock stops after it. I compare that pixel with the grab's own pixel at the same spot to confirm the showing was right. The grab's coordinates are relative to the virtual screen, so the grab is sampled at width/2, height/2, and the screen at left plus that and top plus that.

For edge cases: if the window can't be made, `ms` stays -1 and the display's colour stays CLR_INVALID. The caller must not count that as right, so `floorShownRight` requires `ms >= 0`. After the window is destroyed, I pump again so the destroy messages are handled before `paintFrom` is reset.

In the freeze loop, the floor round becomes grab plus show plus a settle, since the floor's window disturbs the screen the way the overlay does. The settle code moves into a lambda so both sides start from the same state. I'll record `shows` and an `overBoth` of `ms - grab - show`, and count the floor's correct showings. The header comment and the usage text need to describe the new floor. A test should pin down that the read-back pixel matches the grab's pixel and that a failed window yields -1 rather than a bogus time.